The output filter header carries leftovers: cached cosine, alpha and a0 values that nothing reads, and a sample-rate field kept only "for reference". The shared filter settings are plain std::atomic fields, while the rest of the plugin code now shares interface-thread fields through one common convention. The mixer also filters the two stereo channels in separate passes. The wanted outcome is a leaner filter with one cross-thread convention, and both channels filtered in a single pass.

At present OutputFilter stores CosW, Alpha and A0 whenever ComputeCoefficients runs. Only B and A are used when filtering, so those three floats are dead state. SampleRate is labelled as unused by the coefficients. I can drop all four. SharedFilterSettings holds std::atomic<uint16_t> and std::atomic<float> members, and FollowFilterSettings reads them with relaxed loads. The new PaulaMixer and the SndhRenderer comments instead rely on LoadShared and StoreShared from platform/win/SharedField.h. So I change the struct to plain fields with the same defaults and read them through LoadShared. Writers on the interface thread must then use StoreShared. Any code that still calls .store or .load on these fields will stop compiling, and I need to find and fix those callers.

For stereo, ApplyOutputFilter touches only every other sample, so the mixer makes two passes over the buffer. I move the per-sample conversion and saturation into a shared helper. The single-channel function stays for callers that want it. I add ApplyOutputFilters, which filters left and right in one loop, so the two independent filters' work can overlap. Saturation stays exactly as it is now: NaN gives 0, anything not above -32768 gives -32768, and anything at or above 32767 gives 32767.

Tests should check that ApplyOutputFilters gives bit-identical results to calling ApplyOutputFilter once on each channel. They should cover an odd count, a null buffer, and clipping at both limits. They should also check that FollowFilterSettings recomputes only when the cutoff or resonance changes.